Long runs of one operator, like "a or b or c …", should parse and evaluate no matter how long they are, rather than being limited by nesting depth. The rule that flags a repeating field inside a comparison must still fire, exactly once per offending operand, inside such runs.

Infix nodes are becoming flat chains: args holds the operands and ops the operators, and rhs goes away. So check_comparison(lhs, rhs) has no pair to receive. The rule itself only asks one question of each side: is it a plain absolute path under a repeat? I'll expose that per-operand check as check_compared_operand, folding check_repeating_operand into it. The walker then goes over each comparison in the chain.

Passing args[i] and args[i+1] to a two-argument version looks simpler, but it is wrong. In ((a = b) = c) the left side of the outer comparison is the earlier result, not b, so b would be checked twice and give a duplicate hit. Only args[0], for the first operator, and the right operand of each comparison apply. I'll visit the outermost comparison first, as the nested walk did. Tests should cover a chained comparison with a repeat path, check the exact hit count, and check that non-comparison operators in the chain give no hit.